Two window test files each define their own copy of the paint-event counter and the act-when-ready timer helper. The copies differ only in their polling interval. The duplication should go, so that window tests acting during a running event loop share one definition and keep their current timing.

The inversion run test file and the auto-pick window test file each declare a PaintCounter event filter and a WhenReady class in their anonymous namespaces. The two copies are identical except for the timer interval: the inversion run copy polls every 5 ms, and the auto-pick copy polls every 1 ms. I am moving both into one shared header under common, next to the other test helpers. That beats a third copy, and it also beats sharing one fixed interval, which would quietly change how one of the suites behaves.

The interval becomes a constructor parameter that defaults to 5. The inversion run tests then need only the include and keep their old timing. The auto-pick tests pass 1 explicitly at their WhenReady call sites so their polling stays unchanged. I still need to check every WhenReady construction in that file, because any site that misses the argument silently falls back to 5 ms. The header has to include QEvent, QObject, QTimer and functional so it stands alone. Both suites should still pass unchanged, which confirms the move is behaviour-preserving.